The random no-repeat circle pick in the inversion walk draws from the C library's std::rand(). That leaves its sequence outside the program's own random state, so it cannot be seeded, saved or reproduced together with the rest of the program's randomness. The walk should draw its picks from the program's shared generator, and the picks should stay fast in the inner loop where pixels are plotted.

Right now `walk` picks a circle with `std::rand() % c.n` in a do/while loop, retrying until `k` differs from `previous`. For the cyclic rule it uses `s % c.n`. I want the random branch to use `next_random` on the program's generator from "random_generator.h", which probably also lets me drop the `<cstdlib>` include. The catch is the inner loop. Pixel writes go through a `Uint32*`, and that pointer may alias the generator's words. If I call `next_random(program_random)` directly, the compiler has to reload the state after every plot.

So I copy `program_random` into a local `RandomGenerator` before the loop, draw from the copy, and write it back after the state fields are stored. Both the copy and the write-back sit under `if constexpr (pick == PickRule::random_no_repeat)`, so the cyclic instantiation never touches the global. I'll put a comment at the copy explaining the aliasing reason. The existing cap for a single circle still allows one step, which takes a draw, so that case still needs the state copied back. A test should seed `program_random` and check that two walks give the same picks. It should also check that after one walk the global has advanced by exactly the number of draws taken, including the rejected repeats.